Texts shorter than the scanning threshold, such as URLs and Subjects, get no triple table today, so every regex pattern counts as possible on them and PCRE2 runs on all of them. These short texts are common, and most patterns cannot match them. They should be prefiltered cheaply too. As with long texts, a pattern may be skipped only when it cannot match, so no hit is ever lost.

Right now `Tabulate` fills a `TextTable` of 1,024 words (8 KiB) with one bit per folded byte triple. `MayMatch` passes a pattern when every triple of one of its literals is set. Any text under `kMinScannedLength` (64) skips all of this and leaves every pattern possible. The reason is sound: clearing and filling 8 KiB for a text of at most about sixty triples costs more than it saves. But it means short texts get no filtering at all. I'll add a separate, much smaller table of 16 words (1,024 bits) and fold each triple id into it with a mask of 1023. I'll reuse the same per-pattern literal entries, masked the same way, so nothing has to be derived twice. Collisions only set extra bits. That can let a pattern through by chance, but it never rejects a real match.

Edge cases: a text shorter than three bytes leaves the table clear, so any pattern whose literals all need triples is skipped. Patterns with no literal probably take another path, which still needs a look. The callers that today skip short texts must switch to the short pair. A test should pin down case folding, a literal one byte short being rejected, and an empty text.